PstDocument::openOnce is a single long function. It opens the file, loads the index from the cache or from the file, falls back to libpst, writes the cache and builds the name map, taking and releasing pstLibraryMutex by hand at many points. Split it into smaller, clearly documented steps so the open path is easier to follow and keep correct. Behaviour must stay the same.

Today openOnce takes QMutexLocker on pstLibraryMutex() again and again, and it unlocks by hand before fail() or a log call. pst_open rejection zeroes the half-filled pst_file so pst_close never sees a closed stream. pstLoadBTrees falls back to pst_load_index only when the result is Unreadable, never when it is Damaged. A Damaged index skips the cache save so the damage is reported on every open. A cache hit touches the cache file. The helpers now take a PstLock token in place of the "caller holds the mutex" comments. That lets me make each step its own method: openFile, loadIndexFromCache, loadIndexFromFile and loadNameMap. Each holds its own lock scope, and the caller can no longer forget the mutex.

The case that needs care is loadNameMap after a cache load. There a failure should only set m_failure so that open() retries without the cache. Otherwise it fails the open outright. The cache loader has to stay silent when the cache is missing or stale. Tests should cover three paths: a cache load that gives the same tree as pst_load_index, a damaged file that is never cached, and a retry without the cache after a name-map failure.